Patterns are learned per repository today, and the store only lives in a local SQLite file. We want the same store to run on a shared PostgreSQL server, so that several repositories can feed one body of patterns. A pattern should count how many distinct repositories it has been found in, with each repository counted once, and the listing should show that count when there is one. Both backends must give identical ids, rows, defaults, error messages and histories for the same calls. Otherwise results would depend on which store a team uses.

The SQLite store does most of its backend-neutral work inline. `create_pattern` validates the candidate, derives the content-hash id from five members and assembles the full `patterns` row with its defaults. `update_pattern` filters the caller's keys against `kUpdatableColumns` and builds the SET clause. `list_patterns` builds its WHERE clause from the optional filters. `get_decayed_patterns` uses `days_before_now` to bound the window and reject cut-offs outside years 1 to 9999. `create_knowledge` builds its row the same way. `_row_to_dict` decodes the JSON columns, `_log_history` serialises details, and `_insert` composes the statement text. A `repo_count` column exists through `kRepoCountMigration`, but nothing ever raises it. It only takes whatever value the caller passes at creation.

A PostgreSQL backend would have to repeat all of this, and any drift would make the two stores disagree on ids, defaults or error text. I plan to move these pieces into a shared rows header as free functions. They take the input Json and return parameter lists or SQL fragments, and each backend keeps only connection, transaction and placeholder handling. I considered a base class with virtual execute hooks instead. Plain functions are lighter, though: they keep the transaction bodies readable in each backend and are easy to test without a database. Whether the other backend has to rewrite the `?` placeholders, or any SQLite-specific wording such as `INSERT OR IGNORE`, still needs a look on its side. I am also separating the index creation into its own script run after the schema on open, probably so the two backends can share or vary it independently.

The behaviour has to stay exactly as it is. `applied_updates` must return an empty object when none of the updatable columns are present, not one holding only `updated_at`. Otherwise the early return disappears and a no-op update would start writing history. In `create_pattern`, the `signal_refs` check used to run before the transaction opened, so `pattern_id_of` or its helpers must still reject a bad list up front, before anything is written. `decay_cutoff` has to keep the overflow bound and the same ValueError message. The "created" history details must still carry only fingerprint and discovery_method, in that compact form.

For the repository count I am adding `count_repository`. It checks that both arguments are text and links the pattern to a signal ref `repository:<name>` in `pattern_signals`. It bumps `repo_count` and `updated_at`, logs a "shared" history entry, and returns whether it counted. The prefix keeps a repository name from clashing with an ordinary signal ref. Doing the existence check and the insert inside one transaction relies on the write lock to keep two callers from counting the same repository twice. A second call for the same repository returns false and changes nothing. What happens for an unknown pattern id depends on the schema's constraints, and I still need to check that.

Outside this file, the CLI's pattern listing should append "found in N repositories" only when `repo_count` is above zero, since local stores never count repositories. The test fixture becomes parameterised over SQLite and PostgreSQL, holding a `LorvessaBase` opened through `open_store`. PostgreSQL runs are skipped when no test server is configured.

Tests should run every lifecycle case on both backends. That covers content-derived ids, caller-chosen values, compact JSON with non-finite numbers, repeated creation writing nothing, increments, the update whitelist, and expiry with rediscovery. For counting, they should check that the first call returns true, raises `repo_count` by one and adds one "shared" history entry, that a repeat for the same repository returns false with no writes, and that a second repository counts separately.